exportMesh quietly sends nothing when a count is negative, treating it the same as zero. It also gives no defined handling for a null array paired with a positive count. Such meshes are malformed and should be refused with a log message so the bad data can be seen, without flooding the logs.

Right now the documented contract of exportMesh lumps a zero count and a negative count together: with no output, or with either count 0 or negative, nothing is sent and nothing is reported. A negative count is not an empty mesh, though. It signals corrupt or miscomputed input, and dropping it silently hides an upstream bug. A null array paired with a positive count is a similar inconsistency, and the contract says nothing about it. I keep zero counts and a missing output as the quiet no-op. I split out the invalid cases: a negative count, or a null array whose count is above 0. Those are refused and logged. The logging is rate-limited because a broken producer probably emits the same bad mesh every frame.

The header comment needs updating to state this. The implementation needs separate checks ahead of the material rule and the owner enumeration. Refused meshes probably should not trigger enumerateOwner at all, and I still need to confirm the order of checks.

Tests should pin down four things. Count 0 sends nothing and logs nothing. A negative count sends nothing and logs. A null array with a positive count sends nothing and logs. Repeated bad meshes do not log on every call.